When the annual sheet table is rebuilt and the run fails or is killed partway, the previous table is already gone, and an empty or half-filled one is left behind. A failed run should leave the previous table and its rows untouched.

FillAnnualSheetTable first calls CreateParadoxTable to make the table in the database named by dm.TableSzamfejt.databaseName(). Only later, just before the row walk, does it open a Transaction on dm.Table1.database(). Making the table, which probably replaces the old one, is committed on its own, outside that transaction. Any failure between making the table and the final commit, including an early return false or a killed process, therefore loses the old table and its rows. I will open the transaction before CreateParadoxTable so that making and filling the table succeed or fail together. I key it to Database::forName on the same database name the table is made in. Table1 is already closed at that point, and its database is not obviously the right one to tie the transaction to.

This relies on SQLite allowing DDL inside a transaction. Uncommitted work should be undone when tx goes out of scope, so early returns need no extra step, but I still need to check that. I also need to confirm that the unfilled-row messages are still shown after the commit, so that no message box holds the database locked for the other workstations. A test should force a failure during the fill and check that the previous table and its rows are still there.